When a write through the atomic file writer is killed before commit, its temporary file stays behind in the target's folder and piles up over time. The next write of the same file should clean up such a leftover, without ever removing a temporary that another live writer is still using.

Today the writer creates a temporary in the same folder as the target, and either commit() puts it in place or the destructor, through discard(), removes it. That covers every path except a process that dies in between, which leaves an orphan that nothing ever removes. To clean orphans on the next write I need to tell a dead writer's temporary from a live one. A file lock held on the temporary does that: the lock lasts as long as the owning process, so a temporary that can be locked has no live owner and can go.

The catch is that commit closes m_fd and checks that close for write errors, and closing that descriptor would release the lock too early. So I keep a second descriptor, m_lockFd, on the same open file, which holds the lock past the checked close. releaseLock() closes it once the temporary is renamed into place or discarded, and the cleanup only touches temporaries belonging to this target path. A test should kill a writer mid-write, confirm the next write removes its temporary, and confirm a concurrent live writer's temporary survives.